The CLI integration tests for the macro command and for detect/convert each carry their own copy of the same plumbing: a temporary directory, file-writing helpers, and code that launches tavlo-cli with a controlled registry path and locale. The copies are drifting apart. Move this into one shared place so the environment is set up identically everywhere and new CLI tests don't paste it again.

Right now MacroCommand derives straight from ::testing::Test and owns a QTemporaryDir, plus path() and write() helpers. Its run() builds a QProcess itself. It points TAVLO_REGISTRY at a file in the temp dir that doesn't exist, sets LANG to ja_JP.UTF-8, removes LC_ALL and LC_MESSAGES, starts TAVLO_CLI with "macro" in front of the arguments, and waits up to 60000 ms. CharSetCommands repeats nearly all of that. The differences are that it uses en_US.UTF-8, sets the working directory to the temp dir, can optionally wrap the call in /bin/sh with a shell prefix, and keeps stdout as raw bytes. I plan to move the fixture and a runCli helper into a shared clitest header. The helper takes a locale, a working directory and a shell prefix, and returns a CliRun holding exitCode, raw out bytes and decoded err. I'm choosing this over adding more flags to each local run() because the locale, working directory and prefix are the only things that actually differ between the two.

In the macro fixture I pass only the Japanese locale, with no working directory and no prefix, which matches the current behaviour of not calling setWorkingDirectory. MacroRun keeps stdout as a QString, so I decode r.out with fromUtf8 there. I still need to check that the shared helper removes the same LC_ variables, points at a non-existent registry, and keeps the timeout assertion. The existing macro check/dump tests should keep passing unchanged, which confirms the environment is the same as before.